Every caller of the rules database has to pick its own connection name and remember to close and remove the connection itself, including on error paths. The test fixture holding a temporary rules database should share one self-managing connection handle that closes itself when the last holder lets go, with no naming and no manual cleanup.

The fixture currently keeps a QString connection name next to a QSqlDatabase and has a hand-written destructor, probably there to reset the handle and remove the named connection. The module class and the builder code follow the same pattern. That bookkeeping repeats everywhere: callers pass a name to OpenDatabase, clear the handle and call CloseDatabase, and the builder adds a try/catch so cleanup also runs when something throws. The root problem is that QSqlDatabase does not own its registration.

I am moving this onto platform::Database. Its shared Connection generates a uuid name and closes and removes itself when the last copy goes away. The fixture then holds only the temporary directory and a platform::Database, and it can drop both the destructor and the name member. Member order still matters: m_dir is declared first, so it is destroyed after m_database, which means the file outlives the connection. The constructor, which is not in this header, probably needs to use Database::Open and the new member functions instead of the free OpenDatabase, Exec and AppendRow calls. Tests that use database() should get a handle that compares equal to the fixture's own handle and stays open for the fixture's whole lifetime.